After Ctrl+C or SIGTERM, the interrupt watchdog kills the process a fixed grace period after the signal, whatever is running. When a video recording is being finished, that can cut the file short even though the work is still moving. Also, after the signal handler object is destroyed nothing bounds the rest of the exit, such as platform teardown and static destructors. When the watchdog does fire during the demo load, its message differs from the one the program prints itself. Wanted: finishing work that keeps progressing is never cut, a real hang still ends, the whole exit stays bounded, and both messages read the same.

Today `InterruptSignals::watch` is a member function that the constructor runs on a thread. It blocks on `wake`. If a signal is recorded and `ending` is not set, it computes one CLOCK_MONOTONIC deadline `gracePeriodMs` ahead and waits on `done` until then. If `done` does not come, it writes "Stopped by <signal>: the program did not end in time on its own" and calls `_exit(128 + signal)`. The destructor restores the handlers, sets `ending`, posts `done` and `wake`, and then finishes with the thread. The deadline never moves, so a long but healthy finish, such as a video file being closed out, is killed exactly like a hang.

I want the deadline measured from the last sign of life, not from the signal. A global `std::atomic<uint64_t>` counter works for this. A static `noteProgress` bumps it with a relaxed `fetch_add`, so it is cheap enough to call per packet and works with or without an object. The watchdog remembers the value it saw and wakes every `progressCheckNs` (100 ms), or at the deadline if that comes first. If the counter has moved, it pushes the deadline to now plus the grace period. If it has not moved and now is at or past the deadline, it stops waiting. Polling is simpler than posting a semaphore on each packet, and a 100 ms resolution is plenty against a grace period of seconds. To keep this readable I add small `now`, `later` and `before` helpers for timespec arithmetic. The counter is read only after the wake, so progress noted before the signal does not extend anything.

For exits that run past the object, I add `boundTheExit`, which sets `exitBounded`. In the destructor, when that flag is set and a signal was received, I detach the thread and return without posting `done` or destroying the semaphores. The deadline then keeps running through the platform teardown and static destructors. Because the thread can outlive the object, `watch` has to become a free function in the anonymous namespace that touches only globals. That is the reason it stops being a member, and the constructor starts it with `std::thread(&watch)`. Without a signal, or without the flag, the destructor keeps its orderly path of setting `ending`, posting and finishing with the thread.

The kill message should match what the program says when it notices the signal itself. An atomic `const char*` activity, set through `setActivity` and read through `getActivity`, lets the watchdog write "Stopped while <activity> (<signal>)". When no activity is set, it writes the old line. The pointer must be a literal because the watchdog may read it at any time. The destructor resets it to null so a detached watchdog never names work that has ended.

Other files follow from this. The header documents the new calls and moves `watch` out of the class. The player sets "loading the demo" as the activity around the load and prints the same wording in `reportStoppedEarly`. The recorder and the main function probably need to call `noteProgress` and `boundTheExit`, and I still need to check where.

Tests should pin down several behaviours. A signal followed by work that calls `noteProgress` more often than the grace period is not cut, even when it runs well past `gracePeriodMs` in total. Work that stops noting progress ends about `gracePeriodMs` after the last note, with exit code 128 + signal. The watchdog line carries the activity text when one is set and the generic text when none is. With `boundTheExit` and a signal, a hang after the destructor still ends the process. Without a signal, destruction stays quick and clean.